Skinned controls are registered with a bare QObject that stands in for the form. Their list is only reachable through a separate lookup helper, and nothing stops an arbitrary object from being handed to InitSkin as a "form". The skinned controls should belong to the skinned window form itself. A form should keep its own list of the controls it has skinned, and the control walk and InitSkin should accept only such a form. Benchmarks and tests should then read that list straight from the form.

Today the paint benchmarks and ControlDiscovery build a plain QObject as the form. They pass it to TSkinButton::InitSkin and TControlWalk::Of, then count the skinned controls with skin::SkinControlsOf(&form), which comes from skinformlink.h. That header probably keeps the list outside any real type, hung off whatever object it is given. Because the form is untyped, InitSkin(QObject *, ...) accepts anything. The list itself is not part of any class.

I am moving ownership of the list onto TWinSkinForm. It gets a Controls member, a list of QPointer<QObject>, and entries must drop out when a skin goes with its widget; the lifetimes test relies on that. InitSkin in every control, including TSkinButton, TSkinCheckBox, TSkinGroupBox and TSkinStatusBar, and TControlWalk::Of should take a TWinSkinForm *. The controls also gain a KindSwitch override naming their skin-data type. I prefer this to keeping the free lookup over a typed form, because one owner is clearer and the compiler then rejects stray objects. The form is constructed with two nullptrs, so it has to work without a window or data attached. I still need to confirm that TWinSkinForm's constructor and destructor tolerate that.

In this benchmark file I swap the include for twinskinform.h and construct skin::TWinSkinForm(nullptr, nullptr) wherever a QObject stood. I read form.Controls.size() or form->Controls.size() for the counters. ControlDiscovery still resets the form outside timing, so the skins go with it. Tests should pin down three things: a double InitSkin lists the skin once, deleting the widget empties Controls, and the walk's kinds read from Controls match the expected order. Because Controls holds QPointer<QObject> entries, KindsOf casts each entry with qobject_cast to TSkinControl.